The Windows build keeps no digest cache between runs, so every file is read in full each time. It should keep the cache like other platforms do, wherever the volume's stamps can be trusted. Folder and file identities then need to match, so cached entries line up with the files they describe.

Today GetFolderId opens the folder, checks with GetFileInformationByHandle that it is a directory, and builds its FileId through IdFrom(info). The files inside the folder get their IDs from FileIdOfHandle. While the Windows program kept no cache, with StatValuesTellContent always returning false, it did not matter that the two paths could give differently shaped IDs. Now TFileStream asks VolumeKeepsStamps, so cache entries can be used. Folder IDs and file IDs have to come from the same source, or a folder's identity may never match what the cache recorded for it.

So I keep the directory check, then call FileIdOfHandle on the same handle before closing it. If that fails, I return GetLastError. I only assign id after the handle is closed and result is zero. The DigestSettings comment claiming Windows keeps no cache also goes. A test should check that a folder's ID equals the FileIdOfHandle value for that folder.